On Linux, the front-application service can only report an identifier (GTK application id or window class) for the active X11 window. Callers also need to know which process owns that window. The accessibility lookup in particular should search only the program in front, instead of walking every application on the bus and maybe reporting another program's focused field. The front-application service should expose the front window's process id, and report nothing when it cannot be known.

Today bundleIdentifier takes the mutex, opens the X connection lazily if there is none, finds the active window, and then asks gtkApplicationId with windowClass as the fallback. To answer a second question about the same window, I would have to copy the locking, connection and active-window steps. So I am factoring that into a template, askActiveWindow, which takes a plain function pointer from Display* and Window to an optional answer. bundleIdentifier passes a captureless lambda that keeps the existing GTK-id-then-class order, so its behaviour stays the same. processId passes a new windowProcessId.

windowProcessId interns _NET_WM_PID with only_if_exists set to True. If the atom does not exist, no client has set it, so I return nullopt without creating it. The property is read as a 32-bit CARDINAL through readProperty. Xlib hands format-32 data back as unsigned long, so I read an unsigned long and widen it to int64. The result is nullopt when the window has no PID, and a PID from another host would be misleading. The header needs the template declared as a private member and processId added to the FrontApplication interface. Other platforms' implementations probably need a stub, which still needs a look. A test should set _NET_WM_PID on a focused window and check the value. It should also check that a window without the property yields nullopt.